When someone types "25,000" into an amount field, the window quietly reads it as 25, and nothing on screen says so. Amount fields need a visible, non-intrusive warning that explains how the text will be read. The typed text must stay exactly as entered, and the warning must follow every change, whether typed or set by the program.

At present an AmountField only restores "0" after an empty edit and selects it. Nothing tells the user that the lenient reading stops at a comma, at letters or at a second point, or that "&H" and exponents change the value. My plan is a warning icon placed inside the left edge of the line edit. Its tooltip carries the hint, and it is hidden when the text reads as typed. I prefer this to rewriting or rejecting the text, because the text must stay as typed. The hint itself comes from a new pelmora::readingHint. A per-field reading mode is needed because the Form2 figures are read strictly, where "12abc" is refused outright instead of being cut short.

The hint has to update from afterChange and also when setReading is called. It should touch the action only when the hint actually changes. This test sets up the behaviour in the worksheet window. The mark exists as the field's first action and starts hidden. Typing "25,000" leaves the text unchanged, shows the mark, and gives the exact tooltip. Switching to strict clears the hint. A programmatic setText of "12abc" gives the strict refusal, and "25000" hides the mark again.